Printing or previewing a report whose source-data table is very large is slow, because the whole table goes through the rich-text layout page by page. Large tables should print quickly, with the rest of the report unchanged and the page numbering continuous. Printing only the pages the user selects should also be honoured.

Today the viewer's PrintOn and Preview each build a fresh QTextDocument, fill it through SetReportHtml, and hand it to PrintReport. Everything is laid out by the toolkit, including tables with thousands of rows, and that is where the time goes. A benchmark comparing the current PDF path with a plain QPainter pass over the same cell texts should show how much the layout costs. A large table of plain rows and cells can be drawn directly by a table painter. The report then becomes three pieces: the document before the table, the painted table, and the document after it. Pages must number on across all three. Since the split and the layouts are per report, I'm putting this in one object that prepares the HTML once and prints once. I'm keeping its internals behind a unique_ptr to a private Parts struct, so the header doesn't pull in the table-pages machinery. The class isn't copyable.

The existing HTML setup moves into a helper, SetBoundedHtml, which both paths can share. Print should respect the device's page ranges when there are any, but still return the full page count. Title() exists because the callers need the document title without parsing it again. The viewer's two call sites switch to the job. I also need ContentBottom, so the painted table starts right where the preceding part ends, and DrawDocumentPage, to draw document pages with the same translate and clip the toolkit uses. Tests should pin down the page count and numbering across the parts, output that matches PrintReport when no large table is present, and page-range selection.